In demo mode, only main's local home path points at the demo folder. Any other code that calls HomeFolderPath() still gets the user's real home. The demo's files should stay fully apart from the user's. The simulated modems should serve the parameters of the bundled descriptors, and the demo's update folder should hold those descriptors.

Right now main builds a local path from HomeFolderPath() and appends "demo" to it when parsed.demo is set. That fixes the home folder only for code that receives this local variable. Everything else asks HomeFolderPath() directly and gets the real home, so demo files can leak into the user's folder. Passing the path through every caller would touch a lot of code. HomeFolderPath() probably honours KORVANE_HOME; that needs a look. If it does, I can set that variable to the demo subfolder before anything reads the home and then take home from HomeFolderPath() afterwards. The order matters: the demo path has to be computed from the real home before the override is in place.

RegisterDemoModems now takes the demo home. It can seed that home's update folder from the bundled descriptors and load the modem parameters from them. The existing CLI test should also check that the demo's update folder contains the Varro descriptor.